The class we use to measure how long an MP3 plays is called QAudio. The Q prefix makes it look like part of Qt, and Qt Multimedia has its own QAudio. Give it a name that says what it does, with no behaviour change.

The probe lives in library/qaudio.h and is used in many places: as a unique_ptr in Mp3Publisher, as a raw pointer in the Norvane window, by PackLengthSource, by ToolChecks::Mp3PlaysAsPlanned, in the CLI Info and LoadForCd paths, in the pack List tool, and in the job contract test. That test accepts a track if it equals the old bytes or if GetLen reports a positive length. All the class does is decode MP3 bytes or files and return a length in milliseconds. A typedef that keeps the old name alive would leave the confusion in place, so I rename the class and its header outright.

Every include, forward declaration, member and parameter type has to follow, and the build file lists probably need a look too. While I am in toolchecks, ToolChecks::Decoded looks unused, so I drop it once a search confirms nothing calls it. The test should still pin the same contract: a kept track is either the earlier file or a whole MP3 that the probe measures as longer than zero.